Selecting all elements on a frame, or selecting by rectangle, slows down badly when a keyframe holds many elements. Each element's kind is found by searching the frame's element list again, so the work grows with the square of the element count. Large files should stay responsive.

Right now GetElementKindBits calls FindElement, which probably walks the frame's element list to find the id, and then switches on FirstKind. SelectAllOnFrame calls it once for every drawn element on a layer, and SelectInRect probably does the same. So a frame with n elements costs n list walks. I want one walk that builds a map from id to kind bits, filled from the `elements` chain by following `next`. The switch moves into a helper in an anonymous namespace so the single-element path and the map path share it and cannot drift apart.

I use emplace, which keeps the first entry for an id and ignores later ones. FindElement probably also returns the first match, so the two paths should agree on duplicate ids. That still needs checking. Callers must treat a missing id as 0, the same as a null FindElement. A test should compare the map with GetElementKindBits for every id, including duplicate ids. It should also run a growth case with many placements in one frame.